Several test suites each carry their own scratch-directory helper, with its own naming and error text, and most rely on mkdtemp. The helpers differ in what they can do: some make parent folders when writing nested files and return the written path, others do not. I want one shared temporary-directory helper that every suite can use, on Windows too. It should write nested files and return their path, give useful errors, and always clean up fully.

Today TempDir builds a random name under temp_directory_path and tries create_directory up to 100 times. Its throwing form of temp_directory_path can escape with a bare filesystem error. The final message, "cannot make a temporary directory", says neither where nor why. Write returns nothing and does not create parent folders, so it cannot stand in for ScratchFolder, TempTree, HiveFiles or the hand-rolled mkdtemp in DesktopTest. Those helpers write things like "config/corvane/registry.reg" or "work/install/disk1/Setup.exe" and use the returned path, for example to make Setup.exe executable. I keep the create_directory loop rather than mkdtemp, because Windows lacks mkdtemp. I fetch the base with an error_code and throw a message naming the cause. The final error names the base and either the last error or the fact that every name was taken. Since mkdtemp makes its directory with owner-only rights, I set owner_all on the new directory to match that.

Write now creates parent directories, ignoring failure and leaving the ofstream to fail quietly as before, and returns the full file path. The destructor first adds owner_all back, because a test that removed its own rights would otherwise make remove_all fail silently. Callers need updating from path() to Path() and File(). DesktopTest must declare scratch_ before root_ so that root_ is initialised from it. A test should check that a nested Write lands where Read finds it, and that the directory is gone after a test revokes its rights.